The JPEG file decoder can hang or misbehave when the path names something other than a plain file. If the path is a named pipe, opening it blocks until a writer appears, and a name that does not convert cleanly to the native encoding may be opened under a different name. Decoding from a path should open exactly the file named, refuse anything that is not a regular file, and still report "not found" or "cannot open" correctly.

Today DecodeJpegFile opens the file with std::fopen on QFile::encodeName(path). On failure it calls QFile::exists to choose between kCannotOpen and kNotFound. It then takes the size from a separate QFileInfo lookup. A FIFO passes through fopen and blocks there, and nothing checks the file type. The encodeName conversion can silently turn an unrepresentable name into some other name. The size also comes from a second lookup, which can disagree with the file actually opened. I'll switch to OpenExactForReading from core/textfile.h, which returns an fd and the fstat size together. I wrap the fd with fdopen so jpeg_stdio_src can still take a FILE*. If fdopen fails, I must close the fd myself.

Errors now come from errno instead of a second exists call: ENOENT means kNotFound, and anything else, including a directory or FIFO, means kCannotOpen. I take bytes from fileSize minus the offset, so the size matches the descriptor being read. The offset seek and the fclose path stay as they are. The PNG decoder and the other QFile readers need the same treatment. Tests should cover a FIFO path returning kCannotOpen without blocking, a missing path returning kNotFound, a directory returning kCannotOpen, and a normal JPEG at a nonzero offset still decoding.